The renderer decides which characters make up a name with its own private rules. The diagnostics code keeps a separate copy of the assembler's symbol rules, so the two can drift apart. The renderer should read a name exactly as the assembler reads a symbol, so that output and warnings agree.

Right now is_ident_start accepts ASCII letters, '_', '.' and '$', and is_ident adds digits. The diagnostics code has its own symbol_char with the same set, and it is leaving that for the shared symbol_fault and as_symbol in base/symbols.h. If the renderer keeps its hand-written ranges, any later change to what counts as a symbol byte would show up in label warnings but not in how names are scanned here. So I will define is_ident as symbol_byte on the char cast to unsigned char, and derive is_ident_start as is_ident but not a digit. I am not keeping a second list, because then the two sets would still drift.

The cast matters. Bytes at 0x80 and above are negative as plain char where plain char is signed, and whatever symbol_byte says about them now decides the result here. That needs a look, and a test should pin it down. Tests should also check that a leading digit is refused while an inner digit is accepted, and that '_', '.' and '$' are accepted.